Today every Yes/No question box makes "Igen" the default button, so pressing Enter answers Yes. That goes wrong in the lending window (Tfrm_Kolcsonzes). When items have been selected but not yet handed out, closing the window asks whether to close without handing them out. A barcode scanner sends an Enter, and if that Enter arrives while the question is up, the window closes and the selection is lost. Callers need to be able to choose which button Enter presses. This question in particular should default to "Nem" so the items are kept.

ValodiParbeszed::kerdes builds a QMessageBox with "Igen" and "Nem" buttons and always calls setDefaultButton on "Igen". Seged::Kerdes forwards only owner, caption, text and icon, so a caller has no way to affect the default. A stray Enter from the scanner confirms a destructive question in kiadasNelkulBezarhato.

I considered hard-coding a "Nem" default for that one call site. Instead I will add an enum to the Parbeszed interface and pass it through every kerdes implementation. A bool would read poorly at call sites. Seged::Kerdes takes the enum as a trailing parameter that defaults to Igen, so existing callers keep their current behaviour. The pure virtual signature changes, so every implementation has to follow. That covers ValodiParbeszed, ScriptedDialogs, the console dialog, which answers No, and the Naplozo logger, which also returns false. ScriptedDialogs should also record the default it received, so tests can check it without showing a real box. The lending window then asks with Nem as the default.

In this real-box test I want the existing Igen and Nem click cases plus three more. Clicking "Igen" must still return true when "Nem" is the default. The main check is that pressing Return on the box returns true with an Igen default and false with a Nem default. I send the key to the box's focus widget, or to the box itself if nothing has focus, so QMessageBox's own default-button handling is what gets exercised. The lending test should also assert that the close question used Nem as its default.